Finding duplicates is wired up separately in the CLI's check-duplicates command and in the editor's menu handlers. Each path calls findDuplicates directly, so the two can drift apart. The CLI command should run the same registered NPC or item duplicates check that the editor's check runner uses, so both report the same findings.

Right now runCheckDuplicates loads the table, builds a print log and calls findDuplicates with ctx.divider. The editor's menu entries also call findDuplicates themselves and apply its edit to the document. Meanwhile the check registry already has a generic path: CheckCommands::runCheck fills a CheckRun and calls check.run. I'm dropping the bespoke menu handlers and sending duplicates through that path. The CLI should follow suit. I look up "npc-duplicates" or "item-duplicates" with findCheck, depending on whether kind is kNpcKind. I set run.table to a lambda that ignores its subject and returns the loaded table, and I pass the log and divider.

In the editor, the check now writes its sort into a planned TableEdit that the caller applies. The CLI leaves run.edit unset, since it only reports. So I need to make sure the check tolerates a null edit. Making the table const also shows that nothing mutates it. The findCheck dereference assumes both names are registered. A test should pin that the CLI output for duplicate IDs matches what the editor logs for the same table.